Saves of the settings file are changing. A file reached through a symbolic link, or one that has a second name, is now written in place instead of being replaced. The save also uses file-layer calls that the fault-injecting fuzz harness does not override, and the layer no longer offers `stat` at all. Today the harness cannot inject failures into most of those steps, and its check is too strict: it assumes a failed save always leaves the old content. The harness needs to exercise every step again and accept exactly the outcomes a real failure can leave.

Today `FaultyLayer` overrides `open`, `read`, `write`, `fsync`, `fchmod`, `close`, `rename` and `stat`. Each call fails with a random errno when `in_.below(6)` comes up zero. A write of more than one byte is halved when `in_.below(8)` is zero. After every round the harness requires that the file's existence still matches `exists`. It also requires that the content equals `current`, which is updated to the encoded record only when `save` returned normally.

The save path now calls `fstat`, `lstat`, `pread`, `pwrite`, `ftruncate`, `fchown`, `flock`, the xattr calls and `renameNoReplace`, and `stat` is gone from the layer. The `stat` override therefore no longer compiles. Any of the new calls left unoverridden would never fail, so the fuzzer would not reach the paths that handle those failures. I override each of them the same way. `pwrite` gets the same short-write treatment as `write`, because in-place writes go through it.

Short writes need more thought. A write cut short in real life comes from a file-size limit or a full disk. Under either, the calls that put the file back, such as truncating or rewriting the old bytes, still succeed. If the fuzzer kept failing calls after a cut, it would demand a recovery that no real system needs, and it would report states that can't happen. Dropping cuts altogether would lose coverage of the in-place rollback. So after the first cut I stop all faults and all further cuts for the rest of that save, and I reset this at the start of each save. That means the harness holds the layer in a named `shared_ptr` so it can tell the layer when a save begins.

The invariant changes as well. A save that returns normally must leave exactly the new record. A save that throws may leave the old content: same existence and, if the file existed, the same bytes. It may also leave the new record, when the failing step, a late `fsync` or `close` for instance, came after the record was written. In the in-place case, the step that cuts a longer file down may be the one that failed. Then the file starts with the record, is at least `RecordSize` long, and keeps the old tail. The comment states that a load ignores that tail. So "new" means one of two things. Either the file is exactly `RecordSize`. Or it existed before with the same size and its bytes past `RecordSize` match the old ones. Since a failed save can leave either state, `exists` and `current` must follow what is actually on disk after each round, not what the harness expected.

There are edge cases. If the old file was shorter than `RecordSize`, or absent, only an exact-size new record counts. The tail comparison indexes `current` from `RecordSize`. That is in range because it only runs when the sizes are equal and at least `RecordSize`. I encode the record before calling `save`, so the expected bytes exist whether or not it throws. `std::equal` needs `<algorithm>`.

What the fuzzer should pin down is that success means exactly the new bytes, and that failure means old or new, with the old tail allowed only beside a complete record over a file that was at least as long. The in-place behaviour for links and second names is checked in the unit tests, and the crash-at-any-call behaviour in the kill test.